The schema-verification readers walk the system catalogue through a generic per-row helper whose callbacks receive the full query object. That gives every row callback access to far more than it needs, and ties the shared field helpers (type, domain, dimensions, integer-or-zero) to that query type. Catalogue reading should instead go through a helper that is clearly for catalogue rows, with callbacks and helpers that only see the current row's fields. Every catalogue reader should still produce exactly the same items as today.

Today each catalogue reader (domains, constraints, indexes, privileges, generators, field dimensions, index segments, the attachment character set check) calls ForEachRow with SQL text and a lambda taking db::DbQuery&. The lambdas, and the shared helpers IntegerOrZero, AddFieldType and AddDomainOrType, only ever read the current row, through FieldByName, Fields(n) and helpers such as FieldName and AddDescribedFields that take the row. Taking a full DbQuery couples them to the statement object and would let a callback prepare, execute or close mid-iteration, which the iteration helper cannot tolerate.

I plan to have the row callbacks take db::DbCursorSet& instead, which is the row-and-fields view, and route catalogue reading through a helper named ForEachCatalogueRow so its purpose is plain at each call site. I would rather change the type at the boundary than keep DbQuery& and rely on discipline, because the compiler then enforces that callbacks only read fields. I need to check that DbCursorSet really exposes FieldByName and Fields(int) returning db::DbField&, and that FieldText, FieldName and ItemDefinition::AddDescribedFields also accept it, since these helpers are called with the row; if any still take DbQuery&, they must change too. The declarations of AddFieldType and AddDomainOrType in the header must match the definitions.

Every call site has to switch at once, including ReadFieldDimensions here and the readers elsewhere; any left on the old helper probably won't build if it goes away. Behaviour must not change, so tests should pin down that each reader's output is identical: dimension strings like "[1:5, 0:3]", IntegerOrZero yielding "0" for NULL, and domain versus implicit type selection for engine-made names.